The POP3 client header doesn't match the naming convention the rest of the command-client layer is moving to. Its private data members have no trailing underscore, unlike reader_ and sendBuffer_ in the base class. Its comments also still refer to Abort and SslFailureReason, which are now abort() and sslFailureReason. The header should follow the same conventions as its siblings, so readers aren't confused and the comments point at names that exist. The public POP3 accessors and commands should keep their current names.

Right now the POP client keeps dataFollows, statusCode, singleLineResponse, multiLineResponse and observer as plain-named members. That clashes with the base class, which already uses reader_ and sendBuffer_. It also makes StatusCode() and the accessors read oddly: the accessor statusCode-style name and the field differ only by case. The header comments point at Abort and SslFailureReason. The base class and protocol layer are renaming their own helpers to lower camel case, such as receiveCount, clearError and the line-building appends, so those comment references would go stale. I'm renaming the members with a trailing underscore rather than prefixing them or renaming the accessors, because the underscore style is what the surrounding code already uses. The public POP3 API (Retr, StatusCode(), MultiLineResponse(), SetObserver) stays as it is, so callers don't change.

Every use of these members in the implementation file has to follow: Open, SetObserver, beginCommand and execute. The command-line calls there also move to the new lower-case names on the command line. The SMTP client header gets the same treatment for replyCode and response. Tests that call ReceivePosition/ReceiveCount need to switch to receivePosition/receiveCount. Behaviour shouldn't change at all. The existing tests are the check, for example a RETR leaving later data buffered and a second Open being refused with error 16386, and they should pass untouched apart from those renamed calls.